Building each HTTP response's status line and headers creates a temporary string for every concatenation and grows the output buffer several times. This is wasteful on a hot path. Response formatting should be cheaper while producing byte-for-byte identical output.

Right now formatResponse builds the status line, Date, Content-Type and Content-Length with chained operator+ expressions. Each of those expressions makes its own temporary std::string before being appended to text. Because text starts out sized for just the status line, it also reallocates repeatedly as headers and probably the body get appended later in the function. I'll reserve capacity up front: a fixed 256 bytes of header slack plus the content type and body sizes. That should usually mean one allocation. Then I'll append each piece directly with +=. Using reserve with appends is simpler than precomputing an exact size, and it avoids switching to a stream, which would be slower. A heuristic reserve that comes up short just grows again, so it stays correct either way.

The output must not change. The status clamp, the handling of bodyless statuses, control-character stripping on the content type, and the "Connection: close" line for non-keepalive all stay as they are. For HEAD or bodyless responses the reserved body space is wasted, which is acceptable. Tests should compare the full formatted text for 200, 204/304, HEAD, and the closing-connection case against the exact expected bytes.